Two of the tokeniser tests build random strings of decimal digits with the same hand-written closure, copied word for word: the one checking numbers against from_chars on random texts, and the one checking scan values against the from_chars variant. This duplication is easy to let drift when one copy is edited. The digit generation should be defined once and shared, and both tests should keep producing exactly the same digits as today.

Each of the two tests declares a local lambda, digits, that captures its own std::mt19937 by reference and appends n characters of '0' + rng() % 10 to a string. The bodies are identical. I want one helper in the anonymous namespace that takes the generator by reference and the count. Each test then keeps a one-line digits lambda that forwards to it, so the many call sites inside the loops stay untouched. Passing rng by reference matters. A copy would restart the sequence at every call and quietly change what the tests generate.

The draw order must not change. Each call consumes n values of rng() in sequence, the same as before, so the seeded streams, 20041205 in the first test, give the same texts. That keeps any failure reproducible against earlier runs. No test behaviour needs new assertions. The proof should be that both tests still pass unchanged. I may later want other tests to use the helper, which is why it lives at namespace scope and not as a shared lambda.